When the subject register file is unusable, the user is told and the register is rebuilt from the files, but the message does not say why. A file that is no longer a database and one with damaged pages should each get their own clear reason.

Today the only damage test overwrites the first 100 bytes and passes an empty expected message to expectToldAndRebuilt, so it probably checks nothing about the wording. The header case and a file whose header is intact but whose pages are corrupt likely end up on the same path. I want the core to give a reason clause for each: the overwritten header should say the file "is not a subject register", and corrupt pages should say it "is damaged". In AppRegister::openRegister the core's reason is shown as it comes. Because it is a clause, the app should capitalise the first letter and add a final period. The generic "could not be opened" text remains as the fallback only when the message is empty.

The existing test gets a name that matches its case. A second test leaves the header alone and overwrites 4096 bytes starting at offset 4096. It first asserts that the file is larger than 8192 bytes, so the damage falls inside real pages and not past the end of the file. The core probably needs an integrity check on open to catch this case, and I still need to confirm that it does. Both tests must pin down the distinct wording as well as the rebuild.